The quill command tests break on hosts whose native path separator is not a forward slash. The tool prints paths in the host's own spelling in its error and plan messages, but the tests expect forward-slash paths. The tests should pass on every host without losing any of what they check.

The test for a scan over the container limit builds the expected message prefix by joining "quill scan: " with dir_ / "out.inf" as the test spells it, which uses forward slashes. Then it requires that prefix to sit at offset 0 of stderr. The tool probably reports the output path the way the host writes paths, so on a backslash host the find fails, and the whole assertion fails with it. The fix is to pass the expected path through qs::platform::HostSpelling before matching. The codec and layout tests get the same treatment, so every test shares one way of spelling paths.

Loosening the check to find anywhere, or matching only the file name, would weaken the test. I want to keep the check that the message starts with the path at offset 0, and keep the rest of the text exact, including the 65250-byte limit. This file probably needs the platform/path.h include, as the other test files get. That still needs a look.